The address book tests keep two parallel sets of helpers. The contact store tests build their own temporary folder and quiet platform in init and cleanup, and carry private copies of file reading and writing, an entry dump and a data-row helper. The window tests use a separate shared fixture, declared in addressbook_doubles.h and defined out of line, that wires up its own message box, pause, file dialog and help doubles. I want one small header-only fixture that every address book test uses, so a new test needs no setup of its own and the two suites stop drifting apart.

Today the fixture in addressbook_doubles.h only declares its constructor, destructor, read, writeFile and addContacts; their bodies live in another file. It holds four doubles, each installed through its own platform::ScopedService guard, and offers mainFile, backupFile and storedNames. The store test ignores all of this. It news up a QTemporaryDir and a test::QuietPlatform by hand, points the store at the folder, clears contacts(), and keeps its own read_all, write_file, entries (as "name=number") and row. The same work is written twice, in two styles.

My plan is to make the fixture derive from QuietPlatform and be fully inline, so the header stands alone. Construction clears the store and points it at the fixture's folder; destruction clears it again and sets the folder back to empty, so no later test writes into a folder that is gone. Because dir is a member it still exists while the destructor body runs, and it is created before the constructor body, so dir.path() is valid there. The named doubles and their guards go. QuietPlatform probably installs equivalent ones, but I still need to check that the window tests can reach whatever they used to read from fx.messages, fx.files and the rest. read takes a file name and defaults to the main contacts file, which covers most callers. The write helper calls qFatal rather than QVERIFY, because QVERIFY only works in a void function and this one returns the path.

The free helpers move into the header too. The entry dump changes its separator from '=' to ';' so it matches the "name;number" form that the adder takes, and every expected string in the store tests has to change with it. The adder passes false as the last argument, without the duplicate test, as the old addContacts did. The row helper moves over unchanged. Both test classes can then hold the fixture in a std::optional and emplace and reset it, which keeps its lifetime tied to each test.

Beyond the updated expected strings, the tests should pin down two things. Each test starts with an empty store whose folder is fresh. A missing file reads back as "<missing>", which several save and backup cases depend on.